The column type tokens in our table definition macros (Text, Integer, Boolean, Number, passed to F and K) are spelled in CamelCase. Elsewhere in the project the equivalent type names are probably spelled in lowercase. The table descriptions should use the same lowercase spellings (text, integer, boolean, number) across every table definition, including the data exchange field mapping table. That keeps them consistent and lets the macros resolve the type tokens against one agreed set of names.

Right now BC2PG_TABLE_DATA_EXCH_FIELD_MAPPING lists each column through F(Name, Type), with types such as Text, Integer, Boolean and Number. The table line itself, with the id 1225 and the name "data_exch_field_mapping", stays as it is, as do the column names and their order. Only the type token changes to lowercase: text, integer, boolean, number. The same change goes into the sibling definitions, such as data_exch_field_mapping_buf, data_exch_mapping, config_template_line and data_exch_column_def. K entries like K(Caption, text, "caption_1") keep their explicit column name and only have the type lowered.

I am renaming the tokens in every header rather than adding aliases so that CamelCase and lowercase don't both stay valid and drift apart. The risky part is whatever the macros expand those tokens into inside BC2PG_DECLARE_TABLE and its helpers. That expansion probably uses them as identifiers, types or enum values, so I still need to check that it accepts the lowercase forms. Any table header I miss would then fail to compile or resolve wrongly, which argues for a project-wide sweep. A test should build every declared table and check that each column maps to the expected Postgres type. Number should still map to the numeric type and Boolean to the boolean one, so the generated schema stays the same.